Physical NICs currently offer per-VLAN uplink packet counters that can be switched on and off. This surface is no longer wanted, so it should be withdrawn completely. The NIC interface should stop offering a way to read or toggle VLAN counters, and the host description should stop carrying them. Host descriptions that still mention VLAN counters should keep loading without error, and every other NIC setting and statistic should behave exactly as before.

Today `PnicModel` carries a `vlanStatsEnabled` flag and a `vlanCounters` vector of `PnicVlanCounterModel` entries, each holding a VLAN id and rx/tx packet counts. Both fields are listed in the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` line for `PnicModel`, so they are read from and written to the JSON host description. Per the interface comment, `Pnic::GetVlanStats` returns an empty list while counting is off, and `SetVlanStatsEnabled` flips the flag through `Modify`. Once the feature is dropped from the interface, this model state has nothing left that reads it.

I could take out only the two methods and leave the fields in the model. That would keep unused state in every host description and leave a JSON format that still implies the feature exists. So I am removing the counter struct, both members and their entries in the serialization list. All other fields keep their order in that list. The macro's `from_json` only reads the keys it lists, so a description that still contains `vlanCounters` or `vlanStatsEnabled` should probably just have those keys ignored. Serialized output will simply stop emitting them.

Alongside this, `PnicVlanStats`, the two virtual methods and their `Pnic` implementations go away, along with the test `VlanCountersShowOnlyWhileCountingIsOn`. Any other callers or overrides of `GetVlanStats` or `SetVlanStatsEnabled` across the project still need a search, because an override marked `override` would stop compiling. It would be worth a test showing that a NIC description that still carries those old keys loads cleanly and that its other settings read back unchanged.